Several test suites each carry their own hand-rolled temporary-folder helper: a fuzz setup, the server harness, the network tests, the loader and web test support, and the end-to-end and headless command tests. Their patterns, failure handling and cleanup behave differently. Tests should share one temporary-folder facility so that all of them create and remove folders the same way.

The fuzz harness's TFuzzSetup currently makes its own folder. It builds a "mirelo-fuzz-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, calling std::abort if that fails. It then stores the path with a trailing slash in root and runs remove_all on it in the destructor. The server harness, network tests and web helpers each repeat this with small differences. One throws a runtime_error, one ignores a failed mkdtemp, one reads TMPDIR directly, and some hardcode /tmp. The support TempFolder already gives Path(), Slash() and Write(), and the other suites now use it. The fuzz setup should use it as well, not keep its own copy.

I'll hold a TempFolder member and set root from folder.Slash(). Member order matters here: folder must be declared before root so that it is built first. The fuzz code presumably depends on root ending in "/", and Slash() keeps that. One behaviour does change. A failed mkdtemp probably surfaces as an exception from the shared class instead of abort, which is still a hard stop for a fuzzer, but the shared class's failure handling needs a look.